When a job's process, or something it starts, leaves the job's process tree (it forks, daemonizes, or reparents), a cancel or a time limit currently cannot find it. So it keeps running after the job is reported finished. Every process a job starts should carry something that identifies the job, so that a cancel or a time limit reaches those processes too. This also has to hold when this server itself runs as another server's job. A server-in-a-job must not give its own jobs the identity it inherited, or the outer server's cancel would reach the wrong processes.

Today the pump builds the child's environment by copying `environ` verbatim and running it through `ProcessJobEnvironment`. `TManagedProcessJob` tracks its processes only through `TProcessTree` rooted at the child's pid, so anything that escapes the tree is invisible to a cancel. The job also owns a `TWakeFd` for its whole lifetime. The pump reads it through `WakeFd()`/`ClearWake()`, which means even a finished job still holds that descriptor.

My plan: the job gets a fixed marker, `HELVANE_JOB=<server pid>.<number>`, exposed by `Marker()` and handed to `TProcessTree` so the tree walk can match processes by it. In `Start()` I drop any `HELVANE_JOB=` entry already present in our own environment while building `base`. I then append `job_.Marker()` after `ProcessJobEnvironment`, so the marker is the only one and is never filtered out. Filtering by the `name=` prefix with `strncmp` avoids matching a variable that merely starts with the same letters.

While here, I move the wake-up into the pump as a `const TWakeFd wake_` member. I pass it along with the child to `AttachChild`, and `WaitForActivity` polls and clears `wake_` directly. On the job side, `Wake()` now takes `childMutex_` and signals only while a wake-up is attached. `DetachChild` clears it, so no signal goes to a closed descriptor after the pump ends. A cancel that arrives before attach or after detach just sets the flag. That is fine, because the pump reads the flag each pass.

Tests should check three things. A job's child sees exactly one `HELVANE_JOB` entry, and it is the job's own. An inherited value is replaced, not duplicated. A process that left the tree is still killed by a cancel.